When the RTMP listener reaches its connection cap, the connection that gives way is not chosen by who holds the most. So one client address with many connections can keep the cap full while other hosts' connections are closed or turned away. I want the cap shared fairly. At the cap, the address holding the most live connections should lose one, however old the other connections are. A newcomer from that same address should replace one of its own connections. One busy host must not starve players on other hosts.

Today each event loop keeps a count per client address, a map from the IPv4 address to an int. That count goes down only in `reap`, when the connection is actually freed. `RTMP_PER_ADDRESS` allows 32 connections per address. With the open-file limit at 1024, the RTMP cap is `FD_BUDGET_RTMP_FLOOR`, which is 16, so one address can fill the whole cap by itself. I need to check which connection the cap currently ends. It is probably chosen by age, which would close a small host's older connections before anything from the address that is flooding.

Shares also have to be measured correctly. A connection that `end_connection` has marked dead stays in the count until `reap` frees it, so a count kept in `reap` overstates an address that was just asked to give way. I'll give each address, and each loop, a small tally with two numbers. `live` counts the connections not yet ended and is what shares are measured by. `held` counts those not yet freed and keeps the tally entry alive. `end_connection` drops `live`, and `reap` drops `held`, erasing the address entry when it reaches zero. Each connection keeps a pointer to its address's tally and its loop's tally. An unordered_map is node-based, so those pointers survive later insertions.

I could tighten `RTMP_PER_ADDRESS` instead, but a fixed per-address limit either wastes the cap when only one host is connected or still lets that host crowd others out. Evicting from whichever address holds the most adapts to who is actually connected. When the newcomer belongs to that address, closing one of its own connections keeps the total at the cap without touching anyone else.

Edge cases. A peer that is not IPv4 has `addr` 0 and no address tally, so only its loop tally counts it, and the eviction choice has to handle it. A connection has to be marked dead only through `end_connection`, or the `live` counts drift. The handshake failure path sets `dead` directly today, so it must call `end_connection` with a reason instead. I won't lean on any tie rule, because the test avoids ties.

Logging moves along with this. The per-connection `log_budget` and `RTMP_LOG_BUDGET` go away, and `rtmp_peer_log` draws on the shared peer budget in `core/log_peer.h`. `end_connection` now records the reason in a new `why` field. `reap` writes one "closed (why)" line, or just "closed", in place of the stray "serverThread: exiting". The non-H.264 and first-keyframe messages route through the peer log too, and the handshake error goes through `log_peer` under the peer's address.

The test lowers `RLIMIT_NOFILE` to 1024 so the cap is 16, and skips if the hard limit is lower. It binds clients to 127.0.7.x sources to act as three hosts. B connects four times first, so its connections are oldest, then A connects twelve times, and the test checks that nothing is closed yet. Then newcomers arrive from C, B, A and C in turn. Each time only A should lose one connection, since it always holds the most: with 12, then 11 against B's 5, then its own oldest, then 10 against C's 2. The count should stay at 16 throughout. Afterwards the test quits the loop, joins the thread, and restores the port offset and the limit.